The program-launcher class's public interface still uses the old form's handler names: Edit1Change, cbsusClick, AssignClick, and four pn1Click..pn4Click wrappers. These say nothing about what they do. The calls should describe the operator's action, and the redundant per-slot wrappers should go, so that callers and tests read clearly.

Today ProgramLaunchers exposes launch(n) plus four inline wrappers, pn1Click through pn4Click, that only forward a constant slot number. The dialog's handlers carry widget names such as Edit1Change, Edit2Change and cbsusClick, and PascalCase click names such as SearchClick and AssignClick. A reader has to know the old form to tell that Edit1 is the menu caption and Edit2 the path. I'll name each handler for what the operator does: nameEdited, pathEdited, suspendTicked, and lower-case searchClick, clearClick, assignClick and cancelClick. I'll keep the old name in a trailing comment so the link to the form isn't lost. I'll drop the pnNClick wrappers and have callers use launch(n) directly. Another wrapper per slot would only repeat the same thing.

Behaviour doesn't change, only names. So the work is the definitions, the call inside searchClick that now goes through pathEdited, the Qt dialog's connect lambdas plus its Escape and close paths, and the tests. The waterfall-message class has the same pattern, so I'll tidy it the same way. Its Edit1..4 wrappers collapse into editChange, and SpeedButton1Click becomes createClick, whose callers will also need updating. The existing tests already cover the behaviour under the new calls.